If a run is stopped after it saves the complete scene but before the original scene is written, the project stays half-finished. It might be killed between the two saves, or its write of the original might fail. A rerun of the chain sees the scene marked complete and skips structure from motion. The original stays missing, and the stopped run's claim file and a writer's temporary file stay in the data folder. The rerun should not grow the complete scene again; photos it left out stay out. It should write the missing original from the saved scene exactly once and remove what the stopped run left. A finished project in a read-only folder must still open.

Today `runSfmSteps` calls `doStructureFromMotion` only while `scene->isSfmDone()` is false. A scene already marked complete skips step 3 entirely, so nothing checks for a missing original. `doStructureFromMotion` does handle a scene finished as saved, but with no claim: it calls `saveScene(getOriginalSceneFile())` on the in-memory scene when the original is absent. That path also runs after `updateSceneViews` and `setFirstGcpViewValue`. Neither path removes a claim or temporary files left by a killed run.

So the chain path has to go through a resume entry, `resumeStructureFromMotion`. An incomplete scene still goes to `doStructureFromMotion`. A complete one goes to a new `finishCompleteScene`, and the finished branch of `doStructureFromMotion` calls that same function instead of its own unclaimed save. I write the original from the scene file, loaded into a separate `Scene`, not from the in-memory scene. The original should be the scene exactly as the stopped run saved it. The in-memory copy may have been touched by view updates, and it would be wrong if another run saved meanwhile. If that loaded scene is not marked complete, I write nothing and say so at INFO. If it cannot be read, that is an error.

Writing is done under the `SceneStepsClaim`, after `refuseWhileStepRuns`, so two runs cannot both write it. Once the claim is held, I remove stale temporary files and check again whether the original now exists. If it does, the run we waited for wrote it and we are done. If `sceneFileSavedByAnotherRun()` is true, another run saved a scene while we waited. In that case I drop the claim and go on through `doStructureFromMotion`, as after any wait, rather than deriving an original from a scene this run did not expect. When the original already exists, or there is no scene file to make it from, no claim is taken.

In that no-claim case I still want the leftovers gone, but only where the data folder can be written. I check `::access(..., W_OK)`, which needs `<unistd.h>`, so a finished project in a read-only folder is only read. The claim is removed only if it is not foreign and `releaseEndedProcessClaim` reports `Done`, meaning it names an ended process of this host. I log the ended pid at INFO. A live claim or one from another host stays. Then `removeStaleTemporaryFiles` runs on the data folder. This needs includes for `core/FileUtils.h` and `core/ProcessClaim.h`.

The header comments on `doStructureFromMotion` and `runSfmSteps` need updating. The finished case now writes a missing original under the claim and otherwise takes no claim and writes nothing. Step 3 in the chain is `resumeStructureFromMotion`. The headless runner probably should call the same entry; that still needs a look.

A test should cover five cases: killed while writing the original (claim and temporary left), killed between saves with a photo left out, killed after the original's save, a failed write of the original, and a cleanly finished project. In each, resuming grows nothing: no process is run, the scene file identity is unchanged, and the estimated camera count stays as saved, two when a photo was left out. The original ends up present, an original that was already there keeps its bytes, and the ended claim and the temporary file are gone. A runner-level test should kill the process at the "Saving Scene" line for the original and check that the rerun leaves both files and no leftovers.